A camera's identity is currently tied to its /dev/videoN node. When a microscope is unplugged and plugged back in, or the machine reboots, the node number can change. The station then treats it as a different camera and the user's chosen camera is lost. Two identical cameras without serial numbers need to stay apart by the port they sit in.

Enumeration also lists nodes that are not usable cameras. These include metadata nodes, infrared nodes that only offer grey formats, and nodes that fail to answer. They should be left out, so the user only sees cameras the station can actually show.

Today `cameraInfoFor(caps, node)` builds the identity with the node path inside it, and `nodeFromIdentity` recovers the path later. `V4l2Backend::open` takes the node from the identity, opens it, and refuses the camera if the identity read back differs. The existing test even checks that clearing `bus_info` changes the identity. So identity is really "this node with this bus string", which breaks as soon as the kernel hands out a different videoN. The probe is thin: open, `VIDIOC_QUERYCAP`, `isCaptureDevice`, done. Any capture-capable node counts as a camera, even one whose formats the station cannot decode.

I want to split what a camera is from where it currently lives. `CameraInfo` gets a separate location field holding the node. The identity is built from the USB device the node belongs to, and the node path no longer appears in it.

The identity takes a few forms:
- With a serial number, it is vendor, product and serial, so the camera keeps its name in any port.
- Without a serial, two identical cameras can only be told apart by port, so vendor and product are combined with the bus-info port path.
- A node that is not on USB, such as a vivid test device, falls back to the bus string plus the card name.
- A device that exposes more than one capture node gets a `#index` suffix past the first, so the nodes don't collide.

The USB attributes and that index are probably gathered from the open fd via sysfs by something like `nodePlaceOf`. Whatever does it still needs a look for read failures.

I prefer this to keeping the node in the identity with more checks around it. Any scheme that embeds the node fails the replug case by construction. Parsing identity strings back into paths was also fragile.

Opening now tries the stored location first and accepts it only if the identity there still matches. If another camera has taken that node, the code only logs at debug level instead of warning. When the location is stale, `open` probably has to search the nodes for the matching identity, and I still need to finish that path.

For filtering, I'm moving the per-node decision into `describeNode`, which takes an ioctl function rather than a raw fd. `probe` wraps `ioctlRetrying` on the fd it opened, and tests can pass a scripted fake device. `describeNode` rejects a node when any of these hold:
- `VIDIOC_QUERYCAP` fails.
- The node is not a capture device.
- `enumerateFormats` finds neither YUYV nor MJPG.

While touching `probe`, I'll remember whether an open failed with EACCES or EPERM. If nothing at all was found, enumeration can report a permission fault along with the empty list.

Edge cases to keep in mind:
- A camera with an empty serial string must take the port-path form, not produce "vendor:product:".
`cameraInfoFor` now also takes the place, though a caller may still pass only the caps and the node.
- An empty identity must still be refused by `open`.

The tests should pin these down:
- The friendly and display names are unchanged.
- The location equals the node, and the identity does not contain the node.
- A parameterised table covers the serial, port-path, off-USB and second-capture-node identity forms, with a `PrintTo` so failures read by case name.
- `describeNode` accepts a default fake device but rejects a metadata node, a GREY/Y16-only infrared device, and a device whose QUERYCAP fails with EIO.

The old `nodeFromIdentity` test goes away with the function. The test file needs the fake device and converter helper headers, plus `<ostream>` for `PrintTo`.